ComponentContainer's onEnter and onExit each carry their own copy of the walk over components. That walk holds the owner alive, checks the owner's live state and each component's ownership, and guards against telling a component twice. The two copies differ only in polarity and could drift apart. They should share one walk, with exactly the same behaviour as today.

Today onEnter and onExit each return early when there is no m_components map. Each takes a RefPtr to m_owner and runs forEachComponent with a lambda. onEnter skips a component when the owner is gone, m_owner->m_removal.live is false, the component no longer belongs to m_owner, or m_heardEnter is already set. Otherwise it sets the flag and calls component->onEnter(). onExit is the mirror: it requires live to be false and m_heardEnter to be true, clears the flag and calls onExit(). The only difference is which way each test points, so a single private helper taking a bool enter can express both. It skips when live != enter or m_heardEnter == enter, then stores enter and dispatches. A bool suits this better than passing member-function pointers, because the guard needs the polarity anyway. The header needs the new private declaration.

I must keep the owner RefPtr in the shared body, because a callback may drop the owner mid-walk. The per-component recheck of m_owner and getOwner() also has to stay, because callbacks can detach components. Tests should pin down several cases: enter is delivered once, and a repeat enter is a no-op. Exit without a prior enter calls nothing. A component moved to another owner during the walk is skipped. Enter is not delivered while the owner is not live.